A member who opens a teammate's shared recording while it is still being captured cannot follow it as it grows. Today the file's growth on the owner's computer is treated like any other change. The member loses the pieces already read or cached, and a size change under the same version is refused. What is wanted: a file that only grows keeps its version. A member's open file reads on to the new end once the owner's rescan publishes it. A read before that rescan still returns exactly the bytes at the size the member knows. An edit in place still yields a new version and a clear "file changed" error for the old one.

The footage tests in this file set up a team in two ways. StartTeam builds the host, Bob and Cleo. AReadOfAnyLengthStreamsInBoundedMemory repeats the host-and-Bob half by hand with a local Computer& host. The new recording test needs the same two-machine setup. So I am pulling the host-and-Bob part out into StartHostAndBob. StartTeam calls it under ASSERT_NO_FATAL_FAILURE and then adds Cleo, and the bounded-memory test switches to it, keeping a `host` reference to *host_ so its body stays as it is.

The underlying need is growing files. Until now a version was effectively tied to a size. The cache refused to reopen a key at a different size ("size changed 10 -> 20"), and any change on disk meant a new version. For a capture that is wrong. Appending leaves every full piece intact, and only the old short last piece becomes invalid. So I want the version kept across growth. The cached file then grows in place, keeping its full pieces and dropping the old short tail. Only an in-place edit mints a new version. The alternative of giving each growth a fresh version is simpler, but it would throw away everything a member has cached and break open handles on every rescan. That is exactly what a player following a live recording cannot tolerate.

The edge cases drive the test. Before the owner's rescan, the member still holds the old size. A read of [0, known) must return the bytes as they were at that size, including the short last piece as it was. It must not fail because the file on disk is now longer. The index test in the other file hints at the same rule: a file that only grew is served as scanned until the next scan. After the rescan, the item's size should match the file on disk while its version equals the one the member opened. Reading through the old handle with only its size bumped should hash to the whole file. I am driving this over three steps, each appending a little more than a third of a MiB and starting from a first write of a MiB and a half. That way the short last piece shifts and crosses piece boundaries.

Then I need the inverse. After writing "edit" at offset 10 and appending 1000 bytes, the version must change once the owner rescans. A read at the old version must answer 409 with the envelope "version" / "the file changed; a newer version is available". A fresh read of the current item must match the file.

The test adds an AppendTo helper that writes seeded bytes in append mode, as a capture would. Other parts move with it. The index's ReadPiece now takes the opened handle whole instead of the file and entry separately, so it can see the size it was opened at. The cache lets a version grow, and a reopen at a smaller size returns the same file. The mount test checks an open fd's fstat size and ESTALE after an edit.

What the test here must pin down: reads before the rescan at the known size are exact, growth keeps the version, reads after growth cover the full new file, and an edit yields the specific 409 body.